While a window handles WM_ERASEBKGND or WM_PAINT during a paint pass, WindowFromDC returns null for the device context it was given. It only recognises contexts handed out by GetDC or GetWindowDC. On Windows, the context that BeginPaint returns belongs to the painting window, and handlers rely on that. They ask WindowFromDC which window they are drawing for, for example to look up that window's colours or background. Here such code finds no window and draws wrongly.

WindowFromDC should return the window currently painting through a context for the whole of its erase and paint handling. Outside that time it should return nothing.

Today PaintTree saves the context, sets its viewport origin to the window's offset in the form and clips it to the window's visible part. It then sends WM_ERASEBKGND and WM_PAINT with that HDC in wParam and restores the context before recursing into the child windows. WindowFromDC only looks in WindowDCs, which is filled by GetDC and GetWindowDC. The pass's context is never registered there, so a handler that asks which window owns its context gets null. The cause is simple: nothing records which window the pass's context belongs to while that window is painting.

One context serves the whole pass, and each window takes it over in turn. Entering the context into WindowDCs won't work, because that map is tied to ReleaseDC and to the GetDC lifecycle. A paint-pass entry has no release, and it would have to change owner for every window. I'll keep a separate map from HDC to HWND behind its own mutex. A small scoped RAII guard, PaintingWindow, sets the entry around the two SendMessageA calls. The scope closes before RestoreDC and before the recursion into children, so each child installs its own mapping on a clean slate. The guard remembers any previous owner of that HDC and puts it back on destruction, or erases the entry if there was none. That covers nesting, where a handler triggers painting through the same context, and keeps the map from growing. The guard can't be copied. Like WindowDCs, the map is allocated once and never freed, so a late lookup at shutdown can't touch a destroyed object.

WindowFromDC checks WindowDCs first and returns a hit from there. Only then does it fall back to the paint map. It releases window_dcs_mu before taking paint_dcs_mu, so it never holds both locks at once and can't deadlock against a thread that holds just one. A context from GetDC keeps its current answer. In practice the two maps shouldn't share handles anyway.

The header comment on WindowFromDC needs to say that it also answers for the context a window is painting through in WM_ERASEBKGND or WM_PAINT. Windows painted through some other route than PaintTree probably need a look too, in case they send the same messages with their own context. I don't know of any yet.

A test should paint a form with a child. Inside each window's WM_ERASEBKGND and WM_PAINT it should record WindowFromDC of the wParam context and check that it equals that window's handle, for the parent and for the child in turn. After the pass, WindowFromDC of the same context should be null again. That confirms the guard cleans up.